In a folder that several users may write into, a placing record left by another user's run (or by root's) is reported only as "it may be another user's", and saves are refused "until it is removed". That advice is wrong: removing it would keep whatever mix of files it stands over. A record whose own run gave up is also indistinguishable from one a later run can still finish. The log should name the record's owner, say whether that owner's next run will finish it or a person must step in, and never suggest deleting it.

Right now ReadRecord stats the record first. For a regular file another user owns, it only reports "owned by user N with mode M, it may be another user's". When the open fails with EACCES, which happens with root's 0600 record read by a plain caller, it just returns strerror. Placing_Complete then logs that saves are refused until the record is removed. The record carries no sign of whether its own run could not finish or take back the placing. Forward and Finish, and Placing_Back and Placing_Finish, simply return false and leave the record writable.

I want the owner's run to mark that state on the record itself, by dropping it to mode 0400. That mode is visible through stat even to users who cannot read the file. It needs a small header function that only fchmods the caller's own regular record, and it must keep errno intact so the callers can still report the cause. ReadRecord gains two optional outputs: owner ("root" or "user N") and forAPerson. It fills them only for a regular file that another user owns and that has no group or other write bit. Placing_Complete can then pick between "a person must put things back" and "that user's next run finishes it". FollowLink also gains an optional refused string from NameTrust_Walk, so an EACCES link is named along with its owner. HoldsOnlyARunsFiles has to accept other users' regular files in a run's own set folder.

Tests should cover several cases. Root's 0600 record read by a plain user should give an owner and no "removed" advice. A 0400 record should give forAPerson. A group-writable foreign record should still fall back to the old message. A failed Finish or Back should leave the record at 0400 with errno kept.